When a screen is set up, it reuses the clinic and master database connections made by earlier screens. If a server restart or a lost network has broken one of them since, or it never opened, the screen's work fails. Setup should open such a connection again before the screen uses it.

Right now SharedAccess::setUp builds m_clinic and m_master only when they are null. A connection that has already been made is reused as it is, so a link that died after a server restart, or one that never opened, reaches the next screen's queries still broken. The fix belongs at setup because that is the point every screen passes through before its work begins. When the access object already exists I call m_dataModule.reopenClinicIfBroken() or reopenMasterIfBroken(). Otherwise I create it as before. A healthy connection should be left alone, so I ask for a reopen only when the link is broken and do not reconnect every time. The report access path is unchanged.

The data module still needs those two reopen methods, and I need to check how they tell that a connection is broken. To test it, I will use a program folder served by the test server. I will open the databases, restart the server with restartTestServer(), run setUp again, and then check that clinic and master queries succeed. If a reopen gets written to the SYSTEM.log, the test could check that too.